The lcgNext tests include one that rebuilds a five-tone draw shuffle inside the test file and checks the order it produces. It exercises the test's own copy of the shuffle, not lcgNext, and can drift from the real shuffle. The lcgNext tests should cover only lcgNext itself.

Today `drawShuffle` fills 0..count-1 and seeds a double with 0x9e37 + chordIndex * 7919. It then runs a Fisher–Yates pass, drawing each index as `lcgNext(seed) % (i + 1)`. `ReproducesTheDrawShuffleOfFiveTones` expects {4, 2, 3, 0, 1}, and its comment says exact 64-bit arithmetic would give 0, 2, 3, 4, 1. That test really checks a shuffle that lives only in this file. If the production shuffle changes its seed or loop, this test still passes, so it proves little.

The property it leans on, that `lcgNext` rounds its product and sum to doubles, is already pinned case by case in `RoundsProductAndSumToDoubles`. I'll drop the helper and the test instead of rewriting the helper to match. Any check of the shuffle order belongs beside the real shuffle, and whether such a test exists there still needs a look. After removing them, I should check whether this file's includes, such as the one for `std::swap`, are still needed.